The memory test for a gzip-served picture decodes to just under the 32 MiB cap. At that size the resident-memory bound of one and a half times the cap can't tell whether the program holds one decoded copy or two, because two copies already overshoot it. The body should be sized so that one copy passes and a duplicate fails, and the comment and printed size should match it.

Today the test pads the JPEG with zeros up to the cap minus 4096 bytes and serves it gzipped. It then expects the peak resident KiB to stay below the cap times three halves. With a body that close to the cap, the program's own footprint plus a single decoded buffer already uses most of the margin. A second copy would blow far past the bound, but so might ordinary overhead, so the test is fragile without sharpening what it catches. I want the decoded body sized so the bound separates exactly one copy from two.

The plan is to derive a body of three quarters of the cap, computed as cap / 4 * 3 so it stays an exact integer. The picture is padded up to exactly that length. One copy, 24 MiB beside the program, stays under 48 MiB, and two copies reach 48 MiB of data alone and must fail. The comment explains this, and the printf reports the body size instead of the cap minus 4096. The check that temp.jpg holds only the picture stays as it is. The gtest skips under ASan or without GNU time are also unchanged.